Clicking Join in the form reads the index file twice. The form already reads it to get the join plan, then joins by handing over the index path, which reads it again. The join should write from the plan the form already holds. Reading once avoids wasted work and keeps the result tied to the plan that was read.

Today JoinPieces does two things. It calls ReadJoinPlan on IndexPath, then calls WriteOutput with the plan, writing to OutputFolder.native() concatenated with OutputName.native(). Any std::exception is turned into Message and a false return. In cmdJoin_Click the form calls ReadJoinPlan itself and then JoinPieces on the same index, so the file is parsed a second time and the plan the form holds is thrown away. If the index changed between the two reads, the written file would not match the first plan.

I'll move the write half into its own function, WriteJoinedFile, which takes a const JoinPlan and keeps the same try/catch. JoinPieces then becomes ReadJoinPlan followed by that function, so its behaviour stays the same for other callers. The header needs a declaration, with Progress defaulting to {} like JoinPieces, and the form switches to calling the new function with its plan. A test should check that WriteJoinedFile and JoinPieces produce identical output. It should also check that a throwing write returns false with the message set.